The native platform's inputs are not bounded. It reads the alert tone and each gauge bitmap whole, whatever their size, and it will read a folder, FIFO or device as if it were a file. Bitmaps pass to the DIB decoder with only a length check. Its record of sound calls also grows for the whole run, so a long scenario keeps every call of every frame. These inputs should be read the same careful way the rest of the host now reads its inputs, with the same limits. The per-frame sound bookkeeping should stay constant in size. Window-lookup reporting must behave as it does today.

Right now the constructor fills the scripted platform's file table from `file_bytes(tone_file)` and falls back to an empty vector. `bitmap` does the same for `<folder>/<id>.bmp`. It rejects anything not longer than `bmp_file_header_bytes`, then hands the rest straight to `decode_dib`. Nothing caps the size of either read. The bitmap path doesn't check the signature. A name that points at a folder or a special file is opened like any other. The scenario parser and background loader are moving to `read_input_file`, which refuses such paths by name and stops at a byte limit, and the module reader to `input_file_refusal`. Background bitmaps go through `decode_bmp_file` with `bmp_file_max_bytes`. This file should share that path instead of keeping its own weaker one.

For bitmaps I use the same limit and decoder as the background loader, so a gauge image and a backdrop are judged alike. A missing or refused file still gives `std::nullopt`, as before. The problem text goes nowhere, because this interface returns only an optional image. The tone is a short wave file, so I give it its own limit of 16 MiB (`16u << 20`). A refused or oversized tone file leaves an empty entry, the same as a missing file does today, so the sound module sees what it sees now. I could keep `file_bytes` and check the size afterwards, but that reads the huge file before refusing it, which is the thing to avoid.

The sound log is the other unbounded piece. `take_sound_requests` walks `scripted_sound_platform().calls` from `sound_calls_seen_` onward and never shrinks the vector, so it grows for the length of the run. Clearing the log after each take keeps it bounded. The runner's own `sound_log_` has the same shape and is becoming a per-name count, so the whole chain stays flat. The catch is `window_lookup`. It asks `sound.count(SoundCall::find_window)`, and once calls are cleared a `find_window` made in an earlier frame would vanish and `lookup.seen` would turn false. So I replace the index with a sticky `window_looked_up_` flag. It gets set whenever a taken call is `find_window`. `window_lookup` then checks the flag or the live count, which covers a lookup made since the last take. It still also requires a non-empty `sound.devices`. The header member changes with it.

Edge cases: the loop copies each `SoundCall` by value before the clear, so nothing dangles. The platform may log calls between takes, and the count term catches those. The flag never resets, which matches the old behaviour of a log that never lost entries. I should check that nothing else reads `calls` expecting the full history.

Tests should pin down a few things. After many frames the platform's call vector is empty after each take. The window lookup is still reported as seen, and the host window found, after the frame that made it has been taken. A tone path naming a folder or an oversized file yields an empty tone entry and no crash. A bitmap missing the 'BM' signature or over the limit yields no image.